Story breaks only check that an engine and resource manager exist before building cutscenes. Games run with a resource manager but without the loader's story assets, as in tests, still try to build scenes and break. A break should build no scenes when those assets are missing, and the skip should be logged.

Right now OverlayStack::scenesOfType returns an empty list only when kez or its resourceManager is null, as in headless runners. Anything with a resource manager goes on to construct CutsceneGalaxy, CutsceneChapterMap and the rest, even if the music, sprites and fonts those scenes use were never loaded. That is the case for a game set up in a test harness. A null check on the manager is the wrong signal. What matters is whether the story's resources are actually there. So I'll put a helper in StoryScenes, storyResourcesLoaded, that keeps the null checks and then looks up each needed name (musicTheme, galaxy:0, spaceship360:0, fontLarge and the others) with a non-throwing find. scenesOfType calls it and logs the break type when it bails.

For a test, I want a LocalGame in the StarMap screen test. The server sets a shared OverlayStack of type 5, and the client should then show a CutsceneChapterMap for chapter 3, play musicTheme, and close on a click. The test's TearDown has to remove and delete the LocalGame.